The writable working copy of the benchmark database is set up privately inside the check-in/check-out benchmark file, so other benchmarks that also need to write cannot use it. The check-in bare benchmark also rebuilds the copy's path by hand. Failure to open the copy goes unnoticed, and the benchmarks then run against a closed connection. The copy should be shared from the benchmark database support code, with a single source for its path, and a failed open should stop the run.

Today this file keeps its own workingCopy(). On first call it builds a path by appending "-work" to the benchmark database's path. It removes any old file there, copies the cached database, and makes the copy owner read/write. It then adds a QSQLITE connection named by the local kConnection constant ("bench-write"), opens it, and sets journal_mode=DELETE, synchronous=FULL and busy_timeout=5000. The result of open() is ignored. checkInBare then repeats the "-work" concatenation to open the same file through sqlite3_open_v2. That means two places encode the path, and nothing outside this file can reach the copy.

I am moving both pieces into the shared benchmark database support, declared in its header next to BenchDatabase. workingCopyPath() becomes the only source of the path, and workingCopy() does the one-time setup through a static initializer. The initializer now throws std::runtime_error with the driver's error text if open fails. In this file I delete the local function, the QFile and QUrl includes and kConnection. checkInBare uses workingCopyPath() for its raw handle. The connection name stays "bench-write" and the pragmas stay the same, so the timings should not shift.

One edge case is that the static initializer runs only once. If it throws, a later call would try again and find "bench-write" already added, so a throw should probably end the run. The shared code needs QFile and QSqlError includes, which I still need to check. A test should confirm that both the Qt connection and the raw handle open the same path, and that a copy which cannot be opened stops the run.